Semantic diagnostics read the same source twice. The grammar parse already yields the top-level items, but the unknown-expected-rule check and the lint pass still take the raw text and the hand-written parser's Program. Both should work from the grammar items instead, so that every part of semantic diagnostics agrees on one parse.

Today `semantic_diagnostics` has the grammar `items` in hand and uses them for the rule and assertion field-access checks. It still passes `text` and `*program` to `check_unknown_expected_rules`, and it calls `lint_diagnostics(text, *program)`. So those two checks depend on the hand-written parser and probably find places by searching lines for text. The lint tests now expect each warning to carry the `forall` span, with start and end bytes. That means a location can come straight from the grammar node, with no search by header or by line.

I will change `check_unknown_expected_rules` to take `items`, `positions` and `out`, and I will change `lint_diagnostics` to take `items` alone. The declaration of `check_unknown_expected_rules` already matches. `build_schema_tables(*program)` still needs `program`, so that part stays as it is.

The lint tests should pin down the `forall` byte span and the guarded and unguarded cases: parentheses, `not not`, a bare path, and `p in q`. The existing unknown-expected-rule tests should keep reporting at the same positions.